When creating a server profile, the list of found servers in the add dialog shows only servers that are ready, reachable and supported. Any other server that answered the search is silently left out. Users then cannot tell whether their server was never found or was found but cannot be used, for example because it is not ready, not installed, unsupported or unreachable. Every server that answered and has finished testing should be listed. Usable ones should come first and be selectable. The rest should be greyed out, not selectable, and show a short reason after their name.

Today `CRadaAddDlgNasinfoProxyModel::filterAcceptsRow` keeps a row only when the entry's status is `fhost::StatusDone`, its address is non-zero and `FoundServers::isSupported` says yes. Everything else vanishes from the proxy, and with it the reason. The command-line discover path already explains why a server is not offered through its own `notOfferedReason`, so the decision about a server lives in two places. I want one shared verdict in FoundServers: Testing, NotInstalled, NotReady, Unsupported, Unreachable, or Offered. Both the discover output and this proxy should read from it, so the dialog and the command line cannot drift apart.

With a verdict available, the filter only needs to drop servers that are still being tested, since their state is not settled yet. Everything else goes through. I then need a helper, `verdictAt`, that maps a proxy row back through `mapToSource` and `entryAt`. If no entry comes back, it should treat the row as Testing rather than dereference null. `flags` returns `Qt::NoItemFlags` for any row whose verdict is not Offered, so the combo box cannot pick it. That is simpler than adding separators or a second list, and it keeps the selection logic unchanged: whatever is selectable is, by construction, usable.

For the display, I only touch the label column, which is the one a combo shows. For a row that is not offered, DisplayRole returns the source label plus an en dash and a localized reason, and ForegroundRole returns the palette's disabled text colour. I set the colour explicitly because I don't want to rely on every style greying out an item with no flags. The reason comes from a static `reasonText` so tests can build the expected string. It uses new message keys, `create_svr_seen_not_ready`, `create_svr_seen_not_installed`, `create_svr_seen_unsupported` and `create_svr_seen_unreachable`, which still have to be added to the locale files. Offered and Testing get an empty string.

Ordering needs care. Offered servers should sit above the others whatever the sort order. Because `QSortFilterProxyModel` reverses the comparison for a descending sort, I can't simply return "left is offered". In `lessThan` I return `(sortOrder() == Qt::AscendingOrder) == blLeftOffered` when exactly one side is offered. Otherwise it falls through to the existing comparison, where addresses compare as numbers and everything else compares as before. `lessThan` receives source indices, so `entryAt(left.row())` reads the right entries. A null entry counts as not offered.

The finder also stops raising its own critical box when a round finds nothing, and the constructor loses its prompt argument. That probably becomes the wizard's decision, since a round may now list servers that are seen but unusable. Callers of the old constructor need a look. The finder also gains a way to shorten the tick, so that search rounds in the test suite run quickly.

The test should check that the combo lists rows in this order: offered first, sorted by name and with addresses compared numerically, then the others, each showing its label followed by the dash and the matching reason and marked as not enabled. Servers still in testing must not appear at all. The test should also check that rows keep their identity across a refresh, since rows are keyed by MAC, and that nothing that is not offered can become the current selection.